The size-capped log can still grow past its limit: rotation looks only at the file's current size, so an entry appended just under the cap pushes the file over it. Rotation should account for the entry about to be written, so a log file never exceeds the configured limit.

Today the rotation check compares only the existing file size with the 1048576-byte limit before appending. A file at 1048575 bytes is left alone, and the next entry lands on top of it, leaving the file over the cap. The fix is to add the byte length of the pending entry to the check, and rotate when the two together would pass the limit. That length should probably be the encoded bytes, including the line terminator, not a character count. I prefer this to checking after the write, because a post-write check still leaves one file over the limit. One edge case needs care. An entry larger than the limit on its own cannot fit even in a fresh file. It should be written after a single rotation, not trigger repeated rotations.

In the data-driven test, "one byte below the limit" changes its expectation to rotated. I also add a row 200 bytes under the limit that must not rotate, which assumes the test entry is shorter than 200 bytes. The at-limit, older-backup and past-limit rows keep expecting rotation.